The log catalog readers repeat the same logic in several places. The "list the folder and report once if it cannot be listed" step appears in QLMCatalogReader::Scan and again in the data reader's Read. The "read this file again from its first byte" reset appears in both Forget and LoadFile. Every subclass's Matches parses the file name itself and hands back start and sequence through out-parameters.

This is a cleanup. Behaviour stays the same: a folder that exists but cannot be listed is still reported once, and a missing folder is still not reported. Each rule should live in one place so that a future fix only has to touch one spot.

Today QLMCatalogReader::Scan calls folder_names. If the error is neither 0 nor ENOENT, it calls report_once with event_log_file_unreadable and a "Log folder '…' cannot be listed" message. CQLMDataReader::Read has the same four lines before it hands the names to each device's catalog. If the two copies drift apart, one path might start reporting a missing folder or stop reporting an unlistable one. I want one function next to folder_names, listed_folder_names, that does the listing and the report and passes the error back unchanged. Scan keeps returning that error, and Read uses the names exactly as before. In the data reader this removes the last uses of <cerrno> and "platform/error.h", so I drop those includes. That needs a quick check that nothing else in that file relies on them.

The per-entry reset sets bytes_read and lines_read to zero, header_read and skipping_line to false, and calls decoder->Restart(). It is written out in Forget, and again in LoadFile for the case where the file on disk has become shorter than what was already read. I'm putting it on Entry as restart(), declared in the header with a short comment saying the next read starts from the first byte. Forget then loops over the entries calling it, and LoadFile calls it in the shrink branch. The order of the assignments and the Restart call stays the same, so nothing observable changes. Putting it on Entry rather than making it a private reader method keeps it beside the fields it resets. Anyone who adds a field later will see restart() and update it.

The Matches hook is the less tidy part. Both QLMAlarmCatalogReader and QLMDataCatalogReader call parse_log_file_name themselves, check the kind (and the device id for data), and copy start and sequence out. The base class AddFile already needs those values. So I'll have AddFile parse once and return early if the parse fails. Otherwise it asks the virtual Matches(const log_file_name&) whether the file belongs to this catalog, then takes start and sequence from the parsed result. Each override shrinks to a single predicate. The header now includes "logstore/format/log_format.h" so the type is visible. I considered keeping the string_view signature and only moving the copying, but then every subclass would still parse, and a new subclass could parse differently from the others. Parsing in one place is what I want.

Edge cases are mostly about keeping the filters exactly as they are. A name that does not parse is rejected before Matches is called, as it was inside the overrides. Data files still have to match on both kind and device_id. The comment about hex ids of any length stays on the data override, since parse_log_file_name is what handles that. Because the new AddFile checks the parsed name before m_names.contains, the early return for an unparsable name comes first. That was already the case through Matches, so the order of the checks is the same as before.

Anything else that overrides Matches, such as test doubles or other catalog subclasses, has to move to the new signature, or it will fail to compile. That is easier to find than a silent mismatch, but I still need to search for them.

For tests, I'd check three things. First, an unlistable folder produces exactly one event_log_file_unreadable report across repeated Scan and Read calls, and a missing folder produces none. Second, a file that shrinks under the same name is read again from its start, and so is every file after Forget. Third, the alarm and data catalogs still pick up only their own files, including a data file whose device id is above 0xFFFF, and they still ignore names that do not parse.